When the outlook shows a forecast whose hours all lie in the past, such as a reopened old fetch, the window text claims that no hour is without measures. That misreads a stale forecast as bad weather. The text should say that every hour has passed and a new forecast is needed.

Today DescribeWindows ignores the cutoff. FindWindows already keeps only the hours at or after `notBefore`, so once the whole forecast is past it finds no longest window. DescribeWindows then returns the generic "No hour without measures" sentence, as if every hour were above the threshold. I'll give DescribeWindows the same `notBefore`, defaulting to invalid so other callers keep today's wording, and pass it from frmOutlook::Refresh. When no window is found and the cutoff is valid, I check whether any hour with a valid time ends after it. An hour still counts while its end, time plus 3600 s, is beyond the cutoff. If none does, the text says the forecast has passed. Otherwise it says no hour ahead is free of measures.

The existing test accepted either of two texts for the recorded week. That data is fixed and lies in the past, so the test can now expect the exact "Every hour of this forecast has passed" sentence.